Tidy the code with no change in behavior. The splitter sampling in `append_sorted` buries a loop-invariant emptiness check inside the loop condition, which makes it hard to read. The location and reason formatting is also repeated in several places and can drift apart.

In `append_sorted`, `parts` is `max(k, 1)`. For each `ThreadFinds` list, the code takes up to `parts - 1` splitter samples at index `files.size() * j / parts`. Right now the loop condition is `j < parts && !list.files.empty()`. That re-tests a property of the list on every step and mixes it with the counter bound, so a reader has to work out that an empty list simply contributes nothing. I'll skip empty lists with an early `continue` and leave the inner loop bounded only by `j < parts`. This is the same behavior. Empty lists still add no samples. When `parts` is 1, nobody samples. Because `j < parts`, the index stays below `files.size()`. A test should pin down that a mix of empty and non-empty thread lists still yields the same sorted samples and bounds.

The same pass removes duplicated formatting elsewhere. The console finding line builds ":line:column", with the column shown from 1, and the "; "-joined reasons by hand. This copies what `location_text` and `reasons_text` already do. Shared append helpers keep the output identical while writing straight into the target string. Existing output tests should still pass unchanged.